In a wide window the app's content stretches to the full width, which makes long lines hard to read. Buttons also span the whole line, so a click on empty space far from the label still triggers the button. A wide window should instead keep the content at a readable width, centred. Buttons should be only as wide as their label, and a click beside a button should do nothing. The flow tests need to cover this behaviour.

This is the test file for the flow. Today the link-text test assumes the last item of the first Notes screen is a bare ZNFTextLayoutItem and gets it with a dynamic_pointer_cast. Buttons, links and banners are going to sit inside a one-slot table, so that a click counts only on the item's own view and not on the rest of the line. Once that happens the cast returns null and the test's ASSERT fails. The view controller already needs to unwrap such tables for goBack, so its new static textItemIn is the helper I use to reach the text item. I prefer that to copying the table-walking logic into the test. It also pins down that the helper handles the wrapped case.

For the new behaviour I add a mended-fault row that does several things. It resizes the window to 1280 by 900 and opens the first Notes screen. It checks that the line at index 6 is no wider than 640, which matches ZNFNotecrate_maximumContentWidth. It expects exactly three controls in reading order on that line and checks that the middle one is narrower than 300, because a button should hug its label, with a minimum width of 200. It then clicks five pixels from the left edge, halfway down the line, and asserts that a screen showing "Next" is still displayed, so a click beside the button does nothing. I put the row first in kMendedFaults. Whether index 6 stays the right line if the screen's item order changes still needs a look.